Dumps converted to LAS often cannot be read back correctly. A column name containing a blank, period or colon, such as "Vibration X", "Temp. Board" or "Bus: V", is written unchanged as a mnemonic, and a reader ends it early. Two columns can also end up with the same mnemonic: "Temperature (°C)" and "Temp", or "Date" and "date". Fields that are not plain numbers, such as "N/A", "1,5", "1 5" or "inf", are copied as they are, and the LAS import then refuses the whole file. Every curve should read back as its own column, each odd field should become the null value, and the user should be told how many fields were replaced.

Right now the converter takes each header mnemonic from the column name. It maps known names to short forms, so temperature columns become "Temp" and gravity columns become "Gt". Any other name it writes whole, and names longer than eight characters keep their full width. The existing test for the "dir_std" reader expects "Vibration X" with a blank inside. The LAS import splits a ~C line at the first period and treats blanks and the colon as separators, so that name reads back as something else. Nothing checks for duplicates either. A dump with both "Temperature (°C)" and "Temp" gives two curves named "Temp", and the import turns them into one table column.

I will clean each mnemonic when it is built: every blank, period and colon becomes an underscore, one for each character. That gives "Vibration_X", "Temp__Board" and "Bus__V". Collapsing runs of these characters would look tidier, but it could merge two names that are different now, and one underscore per character is easy to predict. After cleaning, a repeated mnemonic gets a numbered suffix such as "_2". I compare names without regard to case, so a "date" column next to the DATE index curve becomes "date_2". The first column keeps the plain name, so existing outputs stay the same where nothing repeats. The mapping to short names stays, and the duplicate check runs after it, so "Total Gravity" stays "Gt" and "Gravity (G)" becomes "Gt_2".

For data fields, I trim surrounding whitespace first, then accept the field only if the whole of it parses as a finite number. "  12 " becomes "12", and "-1.5e-3" is written exactly as it was, not reformatted, so records stay byte-for-byte where they were valid. "N/A", "-", "1,5", "1 5" and "inf" become -999.25. A decimal comma could be taken for a locale variant, but in a tab-separated dump it is ambiguous, so it counts as not a number. Infinity must be refused too, because the import would reject it.

The user should know that values were replaced. There is already a message for skipped record lines. I will add a count of replaced values and the line of the first one, and join the two parts with "; " when both apply. The text should read "1 value was no number and written as -999.25, the first at line 3", with "values were" for more than one. When nothing is skipped or replaced, the message stays empty. Line numbers count from the top of the file, as the skipped-line text already does.

The tests will pin this down. One test uses a "dir_std" header holding every hard case and checks the exact curve list and that the record keeps all eight values in order. A data-driven test on "gama_uvk" puts one field of each kind in the second record and checks both the written record and the message. A third dump has a short line, an "N/A" and a "-", and expects the combined message with 1 of 4 lines skipped and 2 values replaced, the first at line 4. The existing "Vibration X" expectations change to the underscore form.

I also need to check whether other readers or the header's ~C formatting assume the old names. The column width for long mnemonics probably stays as it is, since the underscores keep the length unchanged.